Our code-page conversion calls are meant to behave exactly like Windows' MultiByteToWideChar and WideCharToMultiByte, but their tests encode ICU's answers instead. On Windows, a stray GBK lead byte swallows the byte after it and comes out as "?". Any negative length means zero-terminated. An emoji written to code page 936 becomes "??". Our tests expect otherwise, so they cannot be run against the real system calls. I want the expectations to match Windows so the same cases can check the system directly. Where wine is known to answer differently, the case should still run on Windows but be skipped under wine.

Today the case table for multiByteToWideChar expects ICU's reading of GBK. A lead byte like 0x81 followed by a space yields U+FFFD and the space survives, so "\x81 a" gives "\uFFFD a". A lead byte at the end also gives U+FFFD. RejectsWhatItCannotRead treats a length of -2 as an error. On the other side, the wideCharToMultiByte case turns the surrogate pair for U+1F600 into a single "?" in code page 936. These are the answers of ICU's windows-936-2000 converter. The old quick-path tests literally compared against it. They are not what Windows does, and the whole point of these calls is to stand in for the Windows ones.

Windows reads a lead byte together with whatever byte follows it. If the pair has no mapping, the result is one "?", so "\x81 a" becomes "?a" and "a\x81" becomes "a?". It takes any negative length as zero-terminated, not just -1, so "ab" with -2 gives "ab\0". WideCharToMultiByte works one UTF-16 unit at a time, so each half of a pair is an unmappable character and the emoji becomes "??". I will make the expectations say that. The -2 rejection check goes away. The comment at the top will say the same cases run against the system's calls on Windows.

The other route would be to keep ICU as the oracle and list Windows differences as exceptions. That leaves the truth in two places, though. Instead, code page 936 gets an exhaustive per-input table checked against the system in codepage936_table_test.cpp. The composite tests then build their reference a character at a time through the call itself. That is what the fuzz reference and the quick-path test are being moved to. ICU stays only for UTF-8, where Windows 10 and ICU agree on maximal-subpart replacement.

A few edge cases need care. A lead byte just before the terminator with length -1 must not eat the terminator: "a\x81" should give "a?\0", three units. That matches the fuzz reference's rule that a lead byte pairs only if a non-zero byte follows. For UTF-8 I am adding "\xE0 \xC0", which must give U+FFFD, a space, then U+FFFD. The truncated E0 is cut by the space, and C0 is never a valid lead. The encoded surrogate ED A0 80 stays at three U+FFFD because A0 cannot follow ED.

Wine does not match Windows on those two UTF-8 cases. It pulls bytes after a cut sequence near the end into that sequence, and it treats ED A0 as one broken sequence. Tests that run under wine would fail for reasons that are not ours. Each case therefore gets an optional wineDiffers string explaining the difference, and the loop skips such cases when testing::underWine() is true. The check lives in a small shared support header, so the stream tests can use it too. That matters for the gb18030 case, since wine's MultiByteToWideChar has no code page 54936.

The expectations that follow from these rules need updating wherever they appear. The stream tests' unmappable emoji becomes "a??z". New stream cases cover best fit, ignorable characters, windows-1252 quotes and a broken GBK pair. The tests should pin down a stray lead byte consuming its follower, the terminator surviving, negative lengths other than -1, per-unit "?" for surrogate pairs, and the UTF-8 replacement counts, with the wine skips documented case by case.